The online integration tests repeat the same setup. Several test files each have their own copy of the cache-query helper. The record-editor and saving tests each have their own routine for going online with orders 5 and 6 cached, plus helpers for reading the server's record and remembering order 5's old status. These copies should be shared so they cannot drift apart.

Right now the record-editor test fixture defines its own CacheValue in the anonymous namespace. Its Online routine builds the window, connects, sends the record set "recordset all disp_order 7 5 6" to the peer, waits until both orders are in the cache, and stores order 5's status in oldStatus. It also has its own ServerRecord, which parses the peer's "record disp_order" reply as JSON. The saving tests hold almost the same code. The only real difference is that they also assert oldStatus is not empty, which the editor copy skips. Since the OnlineTest base is shared, I'll move CacheValue, the online-with-orders routine, ServerRecord and oldStatus into it. That means the base needs the local-query and JSON document includes.

The editor's Online still has its own job: it locates order 5 in the grid and picks up the property editor. So I'll keep it as a thin wrapper that calls the shared routine with its login and password. Because ASSERT_TRUE in a helper returns only from that helper, the wrapper has to check HasFatalFailure and return early. Otherwise it would dereference the bridge after a failed connection. The editor tests also gain the non-empty status check, which I think is a fair precondition. Other files keep their own copy of CacheValue, and that copy now has to go so the names don't clash.